The fob-jobs test and the attempt-steps fixture each build the same logged-in station context by hand. That context has a VOPA client backed by a container service for the fob's keys, the seed, station and type identifiers, the signing public key path, the step list and the test container key. Both should get it from one shared test helper, so the two setups cannot drift apart.

Right now the test EachFobIsProvisionedOnAThreadOfItsOwn fills in a VopaClient field by field. It sets the base URL, the token "tok" and an expiry one hour ahead, and gives it a testing::ContainerService built from the fob's k_enc, k_mac and the signing key. It then wraps the client in a LockedVopaClient and sets seed_uuid, station_id, container_type_id, key_bundle_type, signing_pubkey_path, steps and container_key on a StationContext. The AttemptSteps fixture repeats the same sequence almost line for line. Any change to what a "published, logged-in" context means would have to be made in both places.

I'll put a single inline builder next to ContainerService in the testing namespace. It takes the two static keys, the signing key and the pubkey path, and returns the finished StationContext. That header then needs station_context.hpp and steps.hpp for StationContext and make_step_list. At this call site the fob's scripted k_enc and k_mac are passed in, so the helper probably copies them into its by-value parameters and moves them on. The test's own behaviour is unchanged, so the existing assertions are what should pin down that the context it produces still provisions each fob correctly.